The flat-file event store lists its storage folders (a target's event folder, the batch folder, a folder whose contents are moved into a batch) and then uses every name it finds. That includes entries that are not the store's own files and folders. Those entries can get moved into batches, counted as pending events, or parsed as batch IDs. Listing should follow the same rules the store already applies when it reads and writes its own files: only entries it may use should come back. Error reporting to callers should stay as it is today.

Today `pathsForTarget` lists a target's folder with `plat::paths::folderEntries`. `batchIDsOnQueue`, `batchDirPathsForBatchID` and `moveContentsOfDirectoryAtPath` use `plat::paths::folderNames`. That returns every name, and `batchDirPathsForBatchID` and `moveContentsOfDirectoryAtPath` turn a failure into a `plat::Error` through `plat::AtomicFile::posixError(problem)`. Nothing in these listings judges whether an entry is one the store should touch. So whatever is sitting in the folder gets moved with `renameOwn`, parsed by `TTRBatchComponentsFromFilename`, or returned as a path.

The paths layer has `ownEntries`, which keeps only the entries of `folderEntries` that may be used. I want every listing in the store to go through it. `pathsForTarget` needs the `FolderEntry` values, so it calls `ownEntries` directly. The other callers only need names, so I add one helper, `ownNames`. It calls `ownEntries`, keeps the `posixError` conversion in one place, and returns the names. I could filter at each call site instead, but that repeats the same loop and error handling several times. `batchDirPathsForBatchID` and `moveContentsOfDirectoryAtPath` each had that block pasted in already. Those const methods call `ownNames`, so it has to be static or const; it is probably static.

The same switch is needed wherever the store lists folders: `collectExpiredEvents`, `hasEventsOnQueue` and the batch loop in `expireOnQueue`, plus the declaration of the helper. The error contract must not move. When `error` is non-null it still gets the posix error, and callers still return `nullopt` or `false`. `batchIDsOnQueue` passes no error and still treats an empty list as none.

I need to check one edge case. The batch folder holds subfolders, not only plain files. `batchDirPathsForBatchID` returns those directory paths, and `moveContentsOfDirectoryAtPath` may move either kind. So I must confirm that `ownEntries` keeps the user's own folders as well as plain files. Otherwise batches would vanish from the listing.

Tests should cover these points:
- A stray entry placed in a target folder is neither taken into a batch nor counted by `hasEventsOnQueue`.
- A batch directory still resolves by its ID.
- Listing a folder that cannot be read still fills `error` and fails as before.